The editor benchmark that runs with a scene does not measure what users actually pay for. The application always shows its scene in a view, but the benchmark's scene has none. Qt then does extra per-item bookkeeping for changed areas, which inflates the numbers. The with-scene benchmark should behave like the real program so its timings can be trusted.

The EditorInPipeline fixture owns a bare QGraphicsScene and builds an OpVecToVecDrawing editor that draws into it when withScene is true. Since no QGraphicsView is attached, Qt keeps a changed rectangle for every updated item. A viewed scene does not pay that cost, so the benchmark measures work the program never does. I could try to turn that tracking off on the scene directly. Attaching a real view is closer to the running program and needs no assumptions about Qt internals, so that is what I will do. I create the view only when withScene is true and give it a realistic size (1920 by 1080) so the visible area resembles a desktop window. The header needs QGraphicsView included.

Teardown order matters. The view refers to the scene, so in the destructor I reset it right after unsubscribing the redraw, before the scene is disconnected and cleared and before the editor goes. The view is never shown, which is probably fine because the benchmark already has a QApplication. The without-scene case must stay unchanged, since no view is created there.